The file tests cannot safely check behaviour when a path is a FIFO. Opening one for reading blocks with no writer, so a regression that makes the code wait on a FIFO would hang the whole test run instead of failing. Test authors need a shared way to run such a check, bounded in time, so that a hang shows up as an ordinary test failure.

The shared test support header holds scratch folders and raw-byte helpers such as Utf16Le, but nothing that guards against a call that never returns. The caption bitmap test wants to check that CaptionUpload().Open on a FIFO refuses and does not block. If that check runs in the test process and it blocks, the test just hangs. A thread will not do, because a thread stuck in open cannot be stopped. So I fork: the child runs the check and exits 0 or 1 with _exit, and the parent polls waitpid with WNOHANG every 20 ms until the given time limit. At the limit it sends SIGKILL and reaps the child. If fork fails, I report TimedOut so the test fails rather than passing by accident.

The answer is a three-way enum, True, False or TimedOut, instead of a bool, because "blocked" has to look different from "returned false". I also give the enum a PrintTo, so a failing EXPECT_EQ in gtest prints readable names. To get fork, waitpid, kill and the sleep, the header needs unistd, sys/wait, csignal, chrono, thread and ostream. Callers compare the result with ChildResult::True under a generous limit; the caption test probably uses 20 seconds.